The crawler always lists directories with MLSD whenever the server advertises it. Because of that, there is no way to crawl the same server with LIST to compare the two listings or to check the LIST parser against a server that supports both. Callers need a way to force LIST even when MLSD is offered.

Right now ConnectAndLogIn sends the feature query and waits. It then sets machine_listing_ straight from ftpz.MachineListingOffered() and picks the parser format from that, so MLSD wins whenever it is offered. The decision belongs to the server alone, and the caller has no say. The fix is a small preference kept on FtpCrawler, machine_listing_allowed_, which defaults to true so current behaviour stays the same. A public setter next to Ftpz() lets callers turn it off. ConnectAndLogIn then ANDs the preference with the server's offer. I keep the feature query itself so nothing else about the login changes.

The setter only takes effect at the next connect, because that is where machine_listing_ and the parser format are chosen. Calling it mid-crawl changes nothing until a reconnect. A test should pin down four cases: with the preference off and MLSD offered, the parser runs in long format. With it on, the machine format is used. With no MLSD on offer, LIST is used either way. The caller that exposes the choice still needs wiring up.